The route handlers hard-code the query parameter names ("pid", "apversion", "PID", "BID", "MID", "Version"), the XML content type, the HTML content type and the 404 page inside this file. We are now publishing a static site that nginx serves in front of the running service, and it has to answer exactly like the service: same bodies, same content types, same not-found page, same parameter names. Those values should live in one place that both the service and the site publishing can rely on, so the two cannot drift apart.

Right now RegisterRoutes reads the version query's product and tool-version parameters, and the update-list query's product, brand, model and version parameters, through string literals passed to get_param_value. The XML content type and the 404 page sit in a file-local anonymous namespace, and the HTML type for the missing-file reply is a bare literal. That is fine while the service is the only thing that knows these values. But the published site and its nginx configuration now have to reproduce the same replies, and the new nginx test compares status, body and content-type between nginx and the service for each deploy query request. Any copy of these strings elsewhere would only stay correct by luck.

So I am moving them out of this file into shared named constants: kProductParam, kToolVersionParam, kListProductParam, kBrandParam, kModelParam, kVersionParam, kXmlType, kHtmlType and kNotFoundPage. The local namespace goes away. The names must keep their exact case, because "pid" and "PID" are different parameters on two different routes. The constant values must match the old literals byte for byte, or existing clients break. Where the constants get declared, and whether the publishing code uses them, still needs a look. The clang-format reflow of the two handlers changes nothing in what they do.

Tests should check that both queries still respond to the old parameter spellings. They should also check that a missing file still returns 404 with the same HTML body and "text/html; charset=utf-8". The nginx comparison test then confirms that the published site matches the service.